When memory or threads run out, the program fails badly today. An exception from one of the libraries, such as an out-of-memory error or an image-library error, reaches code that cannot handle it and aborts the process with no useful message. When the window system cannot start a thread, it hands the work off anyway, so a painting or image conversion waits forever and the run hangs. Scripted runs need a clear, bounded failure: one readable line on stderr giving the reason, exit code 1, and no hang. Files already saved must stay intact.

`FilterQtMessage` only decides which Qt messages reach stderr. Nothing reacts to "QThread::start: Thread creation error", and that message is the only sign that a thread-pool task will never run. Nothing catches exceptions at the boundary between our handlers and the message loops either, so a `std::bad_alloc` or an OpenCV exception unwinds into code that cannot carry it. The result is an abort or a hang, never a clear end.

I want one way to end the run: `EndRun(reason)`, plus `EndRunOnException` to turn an exception into a reason. The reasons for ending include running out of memory and having threads stuck part way, so it must not allocate. I build the line in a fixed 640-byte buffer and send it with `write` to `STDERR_FILENO`. I leave stdio alone because the log echo writes to stdout, and its lock may be held by the thread that was cut short. I end with `_exit(1)` rather than `exit` or rethrowing. That skips static destructors and unwinding through the window system, which could deadlock or crash. Saved files survive because every save replaces its file in one step.

Several threads may fail at once, so an atomic exchange lets the first one through; the others `pause()` until the process ends. `Append` turns control characters into blanks, because OpenCV messages end in a line break. It also tolerates a null text. The reason is written into the buffer minus 32 bytes, so the "; nothing more is saved" suffix still fits after a long reason. Trailing blanks are trimmed before the suffix. A null `exception_ptr` and exceptions of unknown type get fixed wording. The Qt check comes before the `MARLIX_QT_MESSAGES` filtering, so it acts whatever that variable says.

Around this, the header needs the declarations, marked `[[noreturn]]` and `noexcept`. `main` wraps its work in a try that catches everything, and so does `CWnd::WindowProc`. `InstallTerminateHandler` makes `std::terminate` go through the same path, which covers exceptions on library pool threads. I still need to check where the entry calls it.

Tests should check the following:
- A thrown `bad_alloc` produces exactly "marlix: the run ends: out of memory; nothing more is saved" and exit code 1.
- A `what()` containing newlines comes out as one line with trailing blanks trimmed.
- An overlong reason is truncated but keeps the suffix.
- The thread-creation message ends the run instead of hanging.